Reading a file whole, or mapping it into memory, opens whatever sits at the path. If that is a FIFO, the open can hang the run. A device may react to being opened, and a directory fails later in a confusing way. Both readers should accept regular files only, reached directly or through a trusted link, and report anything else at once as a read error.

Both the mapping class's `open` and `ReadWhole` call `::open` with O_RDONLY | O_CLOEXEC, then `fstat`, and trust the result. The open itself is the problem. On a FIFO with no writer it blocks, and on a device it may have side effects. A directory opens fine and only `st_size` or the later read shows something is off. Checking `S_ISREG` after `fstat` would be too late, because the open has already happened. The base SafeFile code now has `OpenRegular`. It opens without following the last link and without blocking, rejects non-regular files with EISDIR or EINVAL, and accepts a final link only when root or the effective user owns it. It also fills in the `stat` I need, so I call that and drop my own open/fstat pair. The hashing, copy and MD5 code are moving to the same helper.

One subtlety is that `OpenRegular` returns the error number rather than leaving it in errno. So `CannotRead` must take `rc`, not `errno`. `rc` can also be kUntrustedLink, and I still need to check how `CannotRead` words that value. The helper's tests already cover a FIFO, a link to a FIFO, a directory, and a link to a regular file. Here, a test should confirm that `ReadWhole` on a FIFO returns false promptly.